When samples are exported from the largest plate, rows 27 to 32 come out named AA to AF, the way other plate tools name them. The plate map on screen names those same rows [ to `. Someone comparing an exported CSV, TSV or workbook with the map cannot match those rows by name. The export dialog should offer a choice to name those rows as the map does, remembered like the existing well choice. The command-line export should offer the same choice, and the default should stay AA to AF.

Today `exportSamples` asks `ExportOptions::run` a single question, all wells or only the samples with data. It gets back a `std::optional<bool>` and keeps it in `mExportAllWells` for the next export. It then calls `documentWorkbook(mState, allWells, &reason)` or `exportDocument(mState, format, allWells)`. Neither call has a way to say how rows past Z should be lettered, so the AA to AF naming is fixed. I want the dialog to return a small `ExportChoice` that holds the well choice and the lettering choice. The main window keeps that value instead of the bool, so both answers carry over to the next export. Adding a second optional and a second remembered member would spread one dialog's answer across two places.

The lettering checkbox only matters when a plate has rows past Z. So the dialog shows it only when `wellCount > 26 * 48`, and `choice()` reports false when there is no checkbox. The writers need a new trailing parameter for the lettering. For `exportDocument` it comes after the header argument, so I have to pass a header explicitly. I will use `QLatin1String(FileHeader)`, which is probably what the default was; that still needs a check so the CSV output does not change. I also pull `allWells` into a local and use it for the status-bar count.

The command-line export has to get the same choice through an `--own-letters` option. Its targets will take the whole `Options` struct rather than a single bool. JSON stays as it is. The tests should pin the first two data rows of a 1536-well CSV: AA1 and AF48 by default, and [1 and `48 with the option. They should also check that a 96-well export dialog has no lettering checkbox.